Byte-order decoding of card data is hand-rolled in many places. Each spot does its own shifting, OR-ing and memcpy to pull little- and big-endian integers and floats out of raw buffers. This logic is duplicated, is easy to get subtly wrong, and reads differently in every file. All of it should go through one common, well-tested way of reading and writing endian-specific values at unaligned offsets. The decoded results must stay exactly as they are today.

In this header, readLeU32 and readBeU32 build a 32-bit value by shifting four bytes. readLeI32 casts the unsigned result. readLeFloat and readLeDouble assemble the raw bits and then memcpy them into a float or double, which is why <cstring> is included. Each of these is a small reimplementation of what Qt already provides. The same pattern is repeated in the partition-table le32, the FAT boot-sector le helper, the setup-window length read, the user-image U16 readers and writers, and the generic getLe/setLe templates. The templates even carry their own byte-swap loop for big-endian hosts. I want every one of these to use qFromLittleEndian, qFromBigEndian and qToLittleEndian from <QtCore/QtEndian>. Those functions take a pointer to unaligned bytes, handle host endianness, and support float and double directly. That covers the bit reinterpretation that the memcpy currently does.

The alternative would be to keep one shared hand-written helper. But Qt is already a dependency, and its functions are the canonical choice. I keep the existing wrapper names, such as readLeU32, so callers don't change. Once the memcpy goes, <cstring> can be dropped here. Other files should probably keep it only if something else still uses it. That needs a look per file.

A few edge cases need care. Signed reads must go through qint32 so sign extension stays the same. The setup-window length widens a quint32 to quint64, and it must keep the 64-bit guard. Tests should pin known byte sequences to their expected values. That includes negative int32 values, big-endian order, and exact IEEE float and double bit patterns.